Changing the transaction type on the entry window decides on its own whether an unsaved entry may be left. Changing the customer or moving to another entry each do the same in their own way, so the rule for leaving a new entry is not the same everywhere. The grid's editable or grey look follows whether the entry has been keyed rather than whether it is new. Switching to Misc Receipt can also keep old distribution lines. I want one consistent rule for leaving a new entry, and a grid whose look follows whether the entry is new.

Today cboTransType_Click does everything for a type change. It first calls Check_UnsavedEntry. If that fails it puts the combo back to m_intTransType under a signal blocker and returns. Otherwise it reads the new type from the combo, clears the entry and lays out the window. That means resetting m_dblPrevAmount, hiding the float edit, showing or hiding each widget group per type, formatting the prepayment grid and setting the caption. All of it sits in a try that reports through ErrorMessenger. Select_TransType and Choose_TransType wrap it so code can set the combo without firing the signal twice. The customer box and Find do their own Check_UnsavedEntry in their own handlers. The window now gets one controller rule that every way off a new entry goes through first, so this handler's private check has to go.

I am splitting the handler. The deciding part goes to the controller: whether the entry may be left, what the type becomes, putting the combo back when it is refused, and clearing the entry, which EntryWindow's Clear_Entry now owns. The window keeps only the part that follows from a type already chosen, in layOutTransType. It reads m_intTransType and lays out the widgets and caption. I could keep the check here and have it call the controller. But that leaves a second place that reads the combo and can put it back, and two paths could disagree about the type. Layout from the stored type is simpler.

The function keeps the step wrapper, so a step that fails with SubscriptOutOfRange is still skipped. It drops the try/catch, because its caller now owns the switch and should report any other error. That caller still needs a check that it really reports it. The Receipt, Prepayment, UnappliedCash and MiscReceipt branches keep their current layout. MiscReceipt, besides zeroing intDistCount, now also clears entry().arrMiscLines. Otherwise a Misc Receipt could start with lines from an earlier distribution while the count says none.

Two grid spots change to ask whether the current entry is new. Clear_TheGrid's Prepayment case checked entryPosition() was not negative and that entryIsNew was false before hiding the grid. I'll use currentEntryIsNew() instead. I need to confirm it treats "no position yet" the way the old guard did, since the old code did not hide the grid then. Format_Grid passed ctl().bolReceiptDirty to formatDataCells. That probably left a new, untouched entry with grey cells. Passing currentEntryIsNew() makes the look follow new versus saved. I'm adding Set_GridLook, which enables or disables msfgVQ and sets its fore colours to WindowText or GrayText. Then the controller can set the look in one call.

What else moves: Select_TransType, Choose_TransType and cboTransType_Click leave the header. Every caller and the combo's signal connection must go to the controller, which ends with layOutTransType. The header file also takes takeOtherCustomer and keyed(). Clear_CustomerInfo leaves the header file too. I need to search for remaining callers of the removed names and for ErrorMessenger labels that cited cboTransType_Click.

Tests should cover these. A refused switch away from a keyed new entry keeps both the combo and the layout on the old type. An accepted switch shows exactly the widget groups for each type, with the matching caption. Switching to Misc Receipt leaves no misc lines and a zero distribution count. A fresh new entry shows editable grid cells even before anything is keyed, and a saved entry shows grey ones. On Prepayment, the grid stays visible for a new entry and is hidden for a saved one.